The "is" expansion command (inlet at P1/T1, expanded to P2 in kPa) reports only the program's own fitted results. For the other calculations, `--reference if97` already lets a user check the fits against IAPWS-IF97, but for the expansion that option does nothing. When it is given, the text, JSON and CSV outputs of the expansion should also show IF97's value for each point and drop, and the difference between the fit and IF97. Where either side has no value, the output should show nothing. Output without the option must stay exactly as it is now.

Today `RunIs` evaluates the inlet and the expansion with the calculator's fits and sets `ok`. It never looks at `calc.settings().referenceIf97`. `AppendIsJson` writes the inlet, the isentropic and actual end points and the drops, and nothing else. `AppendIsCsvHeader` writes a fixed header ending in `ok,message`. `AppendIsText` prints rows 1, 2s and 2, then Δhs, Δh and ηi. So the reference setting reaches this command but nothing acts on it.

I will put an optional IF97 result on `IsResult` and fill it at the end of `RunIs` when the setting is on. I will not feed IF97 the fits' own numbers. I will read the request strings again in a new `ReferenceForIs`, so the reference cannot inherit a fitting error. P1 is in the user's pressure unit and has to become MPa through `kJednostkiCisnienia`. If `unitIndex` is out of range I fall back to entry 0 rather than index past the table. P2 is in kPa, so it is divided by 1000. The end value is read only when the mode is not `Koniec2::Brak`. If any string fails to parse, the result carries an error text and no numbers. `RozpreznijIF97` then does the expansion itself.

For JSON and CSV I want one ordered list of 17 numbers per side: the inlet's p, t, h and s, then p, t, h, s and x for 2s and for 2, then dh_s, dh and eta. Both the IF97 columns and the fits-minus-IF97 columns come from that list. NaN stands for "absent". Dryness needs care. The fits report x ≥ 1 for superheated steam, and IF97 has a real x only in region 4. So x goes into the list only when it is below 1 on the fits side, or when the region is 4 on the IF97 side. Otherwise a difference of x would compare a sentinel with a number. Printing turns NaN into an empty CSV field or JSON `null`, and the differences follow from that. Values are printed with 10 significant digits and differences with 7.

The CSV header has to know whether the extra columns exist, so `AppendIsCsvHeader` takes a `reference` flag. It appends `if97_<name>` for each column, then `if97_error`, then `if97_diff_<name>`. Every caller of the header must now pass that flag, and it must match whether rows carry `if97`. Otherwise the column counts drift. I still need to find and update those callers, along with the declarations in the header file. With the flag off, the header and the rows end exactly as before, apart from where the newline is written.

In the text output I reuse the existing row printer for an IF97 row under each point. To do that I build a `Punkt` from the IF97 result and set x to 2 outside the dome, so the row shows the same "x > 1" form the fits use. A line above the points either says IF97 rows follow or gives IF97's error. Each drop line is padded to 30 characters and then shows IF97's value and the difference in the same format and unit. ηi is scaled by 100 on both sides.

Tests should check the following:
- The CSV header and a row have the same number of fields, with and without the reference.
- The diff fields are empty or `null` where one side lacks a point, for example when an efficiency above 100% leaves no actual point.
- A non-numeric input gives the error text.
- P1 given in a non-MPa unit produces the same IF97 inlet as in MPa.
- x differences appear only when both sides are inside the dome.
- No text output ever contains "NaN".